The reader's argument parser and the writer's parser each carry their own copy of the same plumbing. Both have a helper that records the chosen operation and another that numbers it. Both open the argument vector, take the password, read the options and then the archive path. Both have a hand-written loop that sorts the elements after the archive into named sections. The copies differ only in their section markers and one special case each, so a fix to one can easily miss the other. I want this plumbing shared between the parsers, with every command line still parsed exactly as it is today.

Today `parseOptions` here opens the `ArgumentVector`, copies `args.password()` into `out.password`, runs `zipformat::readOptions` over `kFlags` and then takes the archive path. It fails with `ENGINE_BAD_ARGUMENTS` if any of those steps fails. The local `readSections` then walks the rest of the arguments. It starts on `out.names`, switches to `out.excludes` at "-x" and to `out.entries` at "-#". It treats "-d" as a late directory only when `directoryGiven` is still false and `args.value` yields a folder. Anything else goes to the current list. The file-local `choose<op>` and `number(op)` are the same code the other parser defines for itself.

The shared header already holds the option table type, `switchOn` and `takeValue`, so that is where the shared code belongs. The two operation helpers become templates over the options and operation types. The head steps become one call that returns false at the first failure, and it keeps the optional `other` hook that the other parser needs for its level option. For the sections I use a small table of marker and member-pointer pairs, plus a starting list. I could make a plain table cover "-d" too, but that case reads a value and depends on state. So the loop gets a hook that runs on each element that is not a section marker, and whatever it declines is appended. Here the hook is the late-directory check, and it reuses `directory` rather than assigning the fields again. I still need to confirm that `directory` sets `directoryGiven` and returns true, as the old inline branch did. The other parser's hook just drops empty elements, and its "-#", "-i", "-x" sections go into its own table.

The edge cases should come out the same as before. "-d" is honoured even inside a "-x" or "-#" section, because the old loop checked it whatever list was current. Only the first late "-d" counts when none came before the archive. A second one, or one after an earlier "-d" option, lands in the current list as a name. If `args.value` fails, the element is appended just as the old fallthrough did. Checking markers before the hook is safe because no marker equals "-d".

Tests should pin these points down. The password and archive path are still read. A missing archive still returns the bad-arguments status. Names, excludes and entries fill according to their markers, in any order and when repeated. The late "-d" rule behaves as described above. The freshen/update/junk switches and the never/always-replace conflict are unchanged. The operation numbers should still reject two operations given together.